The shadow queries (axis point, cone point, the left and right cone limits and the horizon points) report their outcome as a bare integer: 0, 1, 2 or -1. Callers and tests must remember what each number means, and nothing stops a comparison against the wrong value. I want each outcome to have a name: found, misses the Earth, only on the far side, or direction of motion not yet known. The header should document them that way. This code should also take its angle conversions from the shared units angles header, not from the astro one.

Today AxisPoint, ConePoint, ConeLimitLeft, ConeLimitRight and ConeHorizonPoints all return int. The header comment gives the meanings: 0 success, 1 no intersection, 2 intersection not on the sunward half, -1 motion not yet known. The private ConeLimit helper returns -1 when state.instantCount is below 2 and otherwise passes on whatever ConePoint gives. The worked-case test reads like a decoding exercise: one check expects 1 with a trailing "misses the Earth" comment, and two others expect -1. Nothing in the type links a number to its meaning, so a caller testing for a truthy result, or mixing up 1 and 2, gets no warning.

I'll add a scoped enumeration in the header with four values: Found, MissesEarth, FarSide and MotionUnknown, each with a short comment. All five queries and the anonymous ConeLimit will return it. I prefer an enum class to named int constants or a plain enum. It does not convert to int, so any existing caller that compares a result with 0 or 1 stops compiling and has to be fixed, rather than drifting quietly out of step. ComputeShadowState keeps its int return. It is a different kind of result, and the test still asserts it equals 0.

The mapping must stay exactly as it is. AxisPoint returns MissesEarth when the axis distance sqrt(x0²+y0²) is greater than or equal to EARTH_RADIUS_AU, so a distance of exactly R still misses. ConePoint returns MissesEarth on a negative discriminant. It returns FarSide when the sunward root z is not strictly between 0 and the Earth's radius. Because that check is written as a negation, a NaN z also becomes FarSide, and z exactly 0 is far side too. ConeHorizonPoints returns MissesEarth only when q2 is negative. When q2 is exactly 0 it writes two identical points. Every failure path returns before any output is written, which keeps the header's promise that a failed query leaves its arguments untouched.

While I'm editing these lines I'll also switch the include from astro/angles.h to units/angles.h. The long AngleConstants().RAD_TO_DEG and DEG_TO_RAD products become the Degrees and Radians helpers from that header. This affects EquatorialToGeographic, ConePoint's conversion of angleDeg, and ConeLimit's turn off the motion direction. The arithmetic does not change, only how it is written. The sun and Moon source needs the same include and helper change, and any other file that still includes the astro angles header probably does too; I'll search for it.

The header comments on each query will list the enumerators they can return, replacing the numbers. The limit functions are described as MotionUnknown or as ConePoint. I'll need to check every other caller in the project that tests these return values against integers. With the enum class the compiler should find them.

For tests, the worked case of August 1999 should expect Found for the axis, both umbra limits and the left penumbra limit. It should expect MissesEarth for the right penumbra limit, and MotionUnknown for both limits after a reset. I also want a test that places the frame by hand to pin the boundaries. The axis at exactly R misses, and a little nearer it meets the Earth. A tangent-zero cone touching at the fundamental plane gives z of exactly 0, which is FarSide, and a little further in it is found. A horizon circle that just touches the rim gives two equal points, while a slightly wider one misses and leaves the sentinel outputs unchanged. That last check is one that shows failures really do write nothing.